In the SPED Fiscal file, ERP document type 4 means two different documents. Issued, it is an NFC-e (model 65). Taken in, it is a CT-e (model 57), and the transport blocks already treat it that way. E113 adjustment detail lines still report every type-4 document as model 65. They also need to report 57 for type 4 taken in, so that E113 agrees with C100 and D100.

Today GerarRegistroE113 selects n.tipo as cod_mod and maps it through geracao::ModeloDocumento. That mapping only sees the type, so every type-4 document gets the NFC-e model, including CT-e received by the company. The C100 query is also being narrowed in the same effort. It will exclude type 4 with saidaentrada 'E', because an NFC-e is always a sale and that document belongs in D100. E113 has to follow the same split or it will point to a document under the wrong model. I will add n.saidaentrada to the E113 select as es and read it. When the type is 4 and es is "E", COD_MOD becomes "57". Otherwise it still comes from ModeloDocumento. I am not changing ModeloDocumento to take a direction, because other callers probably rely on its type-only form. That still needs a look before I touch it. A NULL saidaentrada reads as not "E", so it keeps model 65. That matches the COALESCE to '' used in the C100 filter.

The test should set up one apuração with two type-4 notes in March 2024, each with one item. The issued note (S) keeps its number in nota. The received note (E) keeps it in numero, which also exercises COALESCE(numero, nota). The expected E113 lines are model 65 with number 31 and model 57 with number 32. Each line also carries its date and item value.